The custom tab bar has two gaps. When it has keyboard focus, nothing shows which tab is focused, so keyboard users cannot tell where they are. And when a tab's title is too long to fit, the full title cannot be read anywhere. The bar should show a focus indicator on the selected tab while it holds focus. Hovering a tab should show its whole title as a tooltip.

Today `TSekmeCubugu::paintEvent` draws every tab with `SekmeCiz` and then draws the selected tab last so it sits over its neighbours. It never checks `hasFocus()`, so a focused bar looks exactly like an unfocused one. The widget also does no tooltip handling, which means a clipped title cannot be read in full. For the focus mark, I draw the style's `PE_FrameFocusRect` primitive with a `QStyleOptionFocusRect` taken from the widget. I place it over the selected tab's area, inset by 4 pixels on each side, and only when `hasFocus()` is true. Letting the style draw it keeps it consistent with other widgets, which a hand-drawn rectangle would not be. The focus change probably already triggers a repaint, but that still needs a check.

For tooltips, the widget has no `QWidget::toolTip` per tab, so I override `event()` and handle `QEvent::ToolTip` there. I find the tab under the cursor with `SekmeAt`. I show the title decoded through `SekmeBasligiCoz` rather than the raw `Baslik`, probably so it matches the visible text. I pass `SekmeAlani(i)` as the rect so the tip hides when the cursor leaves that tab. Over empty space I hide any open tooltip. The header needs the `event` override declared. A test should check that hovering a tab gives its decoded title and that empty space gives no tooltip.